Several messages about OV2 files put a number into a fixed plural sentence, so a single item reads wrongly. Examples are "The 1 POIs read before are shown…", "Only the 1 POIs read before were added", and the refused-save message that lists "Rows whose latitude…: 1". The Latin-1 replacement notice on save has the same problem. Each of these messages should read correctly for one item and for many. This matters for English, and it matters more for translators, whose languages may have several plural forms. The tests that check these messages should expect the corrected wording.

Today lkPartlyOpened, lkPartlyImported and lkNotCoordinates in Ov2Files are plain localized texts. readRows turns reading.added into a string and passes it as %3 next to the file and the reason. allRowsHoldCoordinates fills %1 with the count of rows at fault. The plural is fixed in the English source, and translators cannot give a singular or any other form. PoiDocument::lkLatin1Replaced, used by writeFile and by the CSV export, has the same problem. Other call sites already use a counted form, for example CsvFiles::lkLineBreaks(6) and lkLinesTooShort(1), so the project has a macro for this.

I will move these texts to LOCALIZED_COUNT, with a singular and a plural string, and they will take the count as their argument. For the two partial-read messages the count becomes %n inside the count form. The remaining %1 and %2, the file and the reason, are still filled by .arg afterwards. In readRows, added becomes an int rather than a QString. I prefer this to writing "POI(s)" or branching on one versus many in the caller, because only the translation system knows the plural rules of each language. The lkNotCoordinates sentence has to be reworded so that a count fits its grammar. It also gets a singular ending, "that row is selected". The header comment still says %1 and %3 are the counts, which no longer holds, so it needs a look. The declarations change to LOCALIZED_COUNT_DECL. lkLatin1Replaced probably gets the same treatment in PoiDocument.

One edge case is that the reason text may itself contain a % sequence. Putting the count in first and then calling .arg once with both strings keeps the file and the reason from being scanned again. The fileCutWhileRead test depends on this, since it puts "\x01" in as a marker for the reason and splits the message around it. Another is the count type: reading.added needs an explicit int conversion to fit the counted form.

The tests must build their expected messages the same way the code does: lkPartlyImported(read) or lkPartlyOpened(read) followed by .arg(path, reason), lkNotCoordinates(4), and lkLatin1Replaced(2). The CSV tests change to lkLatin1Replaced(1) and lkLinesSkipped(4). That way the tests check that the count goes through the plural form and not through a later .arg.